The window tests no longer describe how the program behaves. When a device in the port list cannot be opened, the reason is found away from the window, so the access notice and the per-item tool tips appear only once that look-up answers. The tests check them at once, so they race it. Also, E&xit is meant to end the program without writing the settings, and closing the window is what remembers the chosen port. The test still expects E&xit to save. The tests should wait for the late answer and should pin down both exit paths, so that neither can drift unnoticed.

In the test for a device that cannot be opened, the window starts with a missing path and a pty. It expects "Off Connection" in status field 1 and then checks at once that PortAccessNotice is visible to the window. It also checks that the notice's tool tip names the missing device, that the combo box shares that tip, and that item 0 of ComboBoxDeviceName carries a tool tip with the name. The look-up that explains the failure now runs away from the window, so right after startup the notice may still be hidden and the item may have no ToolTipRole data yet. The status text is set straight away, so that check can stay as it is. Before the remaining checks I wait, with the existing waitFor helper and up to 5000 ms each, first for the notice to become visible and then for item 0's tool-tip data to be valid. Polling is better than a fixed sleep. It does not slow the fast case, and the 5000 ms limit still fails the test if the answer never comes.

The port-memory test currently ends by triggering Exit1 and trusting that it writes the settings. That no longer holds, so I rename the test to say what it pins down: closing the window remembers the port, and E&xit does not. I put a new first block before the existing ones. It selects index 1, emits activated(1) and confirms that the in-memory AppSettings().LastConnectedPort is 1. It then triggers Exit1 and asserts that the window is hidden and Port1 is inactive. After that block, Settings::Read() must still report LastConnectedPort 0. This proves the value was held in memory but never saved.

In the block that already existed, I replace the Exit1 trigger with w->close(). The later block that reads the remembered port then checks the close path. Both paths must still hide the window and release the port. The test should pin down that difference, not just that some setting changed.